F6 and Shift+F6 are bound to the next/previous pane commands, but pressing them does nothing. Keyboard users cannot get from the text to the output pane to pick a compile message. These keys should move focus between the text view and the output pane while the pane is shown.

Today ID_NEXT_PANE and ID_PREV_PANE carry F6 and Shift+F6 in the command table, but CMainFrame's message map has no handler for them. The comment there says that with one pane they do nothing. Now that there is an output dock, reaching it only by mouse is a gap. The double-click and Enter jumps in the output pane are already tested, but nothing tests reaching the pane by keyboard. With just two panes, next and previous land on the same target, so I map both IDs to one handler, OnSwitchPane, rather than keeping a pane list and an index.

The handler gives focus to the output pane's text widget if the dock is not hidden and that widget lacks focus. Otherwise it focuses m_view. This covers the hidden-dock case, where F6 returns to or stays on the text. Calling Text() needs the QPlainTextEdit include. I also reword the command-table comment. The test shows the dock, dispatches ID_NEXT_PANE, and checks that the frame's focusWidget is Pane()->Text().